On POSIX the console reader makes one system call for every byte of standard input. Piping a file of many lines through it is therefore much slower than it needs to be. The Windows and browser builds each cut and truncate lines in their own way. Standard input should be read in large chunks and still handed out one line at a time. Overlong lines should be marked as cut, a last line without a newline should be kept, and end of input should be reported as it is today.

Today readLine calls read(STDIN_FILENO, &c, 1) in a loop and retries on EINTR. It stops at '\n' or when read returns zero or less, so an error counts as end of input. It keeps at most sizeof line.text minus one bytes and clears line.whole when the line is longer, and it returns false only when nothing came before the end. The cost is one read per byte. The header comment gave a second reason for reading the descriptor instead of stdin's FILE: its buffer would swallow input typed ahead. Once this thread keeps its own read-ahead, that reason no longer holds. The reader thread is the only consumer and hands lines out one at a time, so nothing read ahead is lost, and I drop that sentence. The exit() lock reason stays.

I don't want to write a new splitter here. I want the platforms to share one block-to-line routine, fed by a small per-platform function that fills a buffer. On POSIX that function is just read with the EINTR retry, returning zero on end or error as before. Windows needs the same routine fed with UTF-8 from ReadConsoleW. The browser's typeConsoleLine should truncate through the shared line helpers. I still need to check whether the shared routine strips '\r', since this reader never did. The edge cases are several lines arriving in one block, a line split across blocks, a line longer than the limit spanning several blocks, and a final line with no newline. Tests should pin each of these, plus empty input ending immediately.